The shared list browser talks back to its host window through a bundle of callbacks that every window fills in by hand before it can construct the browser, and each call site has to check whether the callback was set. This is clumsy and unlike the rest of the Qt code. The browser should report these events the usual Qt way, so windows can hook up only what they need after creating it.

Right now Przegladarka takes a Zdarzenia struct of four std::function members: podstawDoFormatki, czyscPola, zakonczDodawanie and ustawPanele. It stores the struct as m_z, and every use is guarded by an "if (m_z.x)" check. The navigation slots (naPoczatek, wstecz, dalej, naKoniec), sortuj, usunWpis and listaClick all do this. Each window that embeds the browser builds a Zdarzenia with lambdas that forward to its own member functions or enable its panels, and passes it to the constructor. That ties construction to wiring, pulls in <functional>, and copies the same null-check boilerplate everywhere. Przegladarka is already a QObject with Q_OBJECT, so Qt signals fit naturally. Emitting a signal nobody is connected to is a no-op, which replaces the null checks for free.

I'll declare four signals with the same meanings and argument types, remove the struct, the m_z member and the constructor parameter, and turn each guarded call into an emit. In both Tbaza_f windows I'll construct the browser with just the parameters and parent. Then I'll connect three signals straight to the existing PodstawDoFormatki, CzyscPola and zakonczDodawanie members, and ustawPanele to a lambda that enables m_panel1 and m_panel2. The emit points and their order must not change; in usunWpis, zakonczDodawanie still fires before the question and czyscPola after it. A test should check that the navigation actions emit zakonczDodawanie even on an empty list, and that clicking a list entry emits podstawDoFormatki with the record.